Large tickets files are handled badly. The ticket and page counts, and the ordinal shown beside each ticket, are plain ints, so a file with more than about two billion tickets gives wrong numbers. Every page load also rescans the file from the start to find its page, and both the count and the text import map whole files into memory. Counts, page loads and text import should work on files of any size, with 64-bit counts and ordinals. Page loads should stay quick after a count. Results, error messages and the zero count for a missing or empty file must not change.

Today CountTicketPages and CountTickets check missingOrEmpty, map the whole file with MappedTicketsFile and count 'p' or 'w' bytes with CountBytesEqual. Each then narrows the result to int. ReadTicketsPage maps the file again and uses FindNthByte to find the page's opening mark. It steps back with memrchr to just after the previous 'w', and rebuilds the page counter and the tag in force with tagInForceBefore before it starts the TicketScanner. Because of that step back, a ticket that straddles a page mark is read whole. The ordinal is kept as a long long but is cast to int for TicketRow. TextToTicketsFile maps the source text with MapSourceFile and hands the whole view to writeTicketText.

Two things go wrong on big files. The int return types and the int ordinal overflow. And every page load pays for a scan up to its page, even right after a count has read the whole file. My plan is to route all three readers through TicketsPageIndex. It reads with read(2) through TicketsFilePieces and keeps what a count learns for the page loads that follow. CountTicketPages and CountTickets become thin calls to TicketsPageIndex::Of with kCountPagesError and kCountTicketsError. ReadTicketsPage calls readPage with kPageReadError. The types widen to long long in the header, and TicketRow::id widens with them. The header comment and the doc lines saying "cannot be mapped" change to "cannot be read". The zero count for a missing or empty file, which missingOrEmpty used to give, has to live in the index now. I still need to check that it does, and that the index keeps the straddling-ticket behaviour and the empty result for a page below 1 or past the end.

With no reader left, MappedTicketsFile can go. Its message placement becomes placedMessage in the pieces code. That also leaves a message alone when it already holds the path in double quotes. Opening there uses O_NONBLOCK so a FIFO at the path does not hang the open.

Text import needs a streaming reader too. I'm adding a small local class, TextLinePieces, instead of reusing TicketsFilePieces. That class cuts at 'w' bytes and refuses anything but a nonempty regular file, while the text source has to be split at line ends. TextLinePieces reads into a reused buffer sized by TicketsPieceSize(kReadPassPieceSize), so tests can shrink it. Each next() hands on everything up to just after the last line end and moves the rest to the front of the buffer. There are some edge cases. A CR that is the last byte read so far is not treated as a line end, because an LF may follow in the next read; splitting a CRLF would probably make writeTicketText see an extra empty line. A line longer than the buffer doubles the buffer until a line end or the end of the file shows up. At the end of the file, whatever is left is handed on even without a line end. EINTR retries, and any other read failure throws. A missing file raises "Cannot open file \"path\". The file does not exist." and an unreadable one "Cannot read file \"path\".".

The text and tickets files may be the same file, so the reader must be closed before writer.commit() renames over the target, just as the mapping used to be reset. The loop stops on the first empty piece, and that happens only at the end of the file.

Tests should set a tiny piece size. Then lines straddle pieces, a CRLF falls across a read boundary, and one line is longer than the buffer; the resulting tickets file must match a single-pass conversion. Importing a file onto itself should work, and a missing source should give the exact message. Counts on missing or empty files should stay 0. Page loads after a count should return the same rows and 64-bit ordinals as a full scan, including a ticket that straddles a page mark, the last partial page, a page past the end and page 0.